Several interpolator and geometry test files each declare their own NaN and infinity constants, under different names such as `nan`, `nan_` and `inf`. Some also carry their own copy of a NaN-aware equality helper. The copies can drift apart. The short generic names also risk clashing with library names or with helpers in other test sources. I want every test file to take these special values and the NaN-matching comparison from one shared place for the test suite, under one consistent spelling. Test behaviour must not change: the same cases, expectations and messages.

In this file the anonymous namespace defines `nan` and `inf` as constexpr doubles from `std::numeric_limits`. It also has three helpers: `rect(w, h)` returns the four corners of an area, `surface(x, y)` gives the tilted plane with a Gaussian bump, and `samples_of_surface` draws random points on that surface. The other test files repeat the same constants in their own spellings, such as `nan_` in the point tests. The point tests also define their own `same` function, where NaN matches NaN. Nothing enforces that these copies agree, and a reader has to check every file to be sure they do.

The fix is to include a shared test header and pull the values in by using-declarations, `halvern_test::kNaN` and `halvern_test::kInf`. The point tests take `halvern_test::same` the same way. I prefer using-declarations to writing the qualified name at each use, because the parameter tables stay compact and readable. I also prefer them to keeping local constexpr aliases, since an alias would just be another copy with its own name. The `k` prefix marks these as constants, which the old lower-case names did not. A bare `nan` is also uncomfortably close to the `nan` function that `<cmath>` may put in the global namespace.

While touching this file I also rename `rect` to `area_rect` and `surface` to `bump`. Both old names are very generic. Now that a shared header is included, a helper with the same name could later appear in it, or in another test source in a combined build, and the collision would be confusing. Whether anything clashes today still needs a look. `area_rect` says what the rectangle is for: the area passed to `GridInterpolator` and `Gridding`. `bump` names the notable feature of the function. `samples_of_surface` keeps its name because it only needs to call `bump`.

The edge cases are mostly about keeping the values exactly the same. Negation has to keep working, as in `-kInf` in the `RefusedParameter`, `UnusableSample` and `NoUsableSample` tables. The exact comparison `v == kInf` in `BlankedFaultNodesAreNoGarbage`, which counts blanked fault nodes, depends on kInf being positive infinity. `kNaN` must be a quiet NaN of type double. It is used in brace initialisers for `Point3D`, in the `{kNaN, kNaN}` data range of a `CheckRow`, in an initializer list iterated as doubles in `ReasonNamesBothCounts`, and in `target->fill(kNaN)` elsewhere. If the shared constants were a different type or a signalling NaN, overload resolution or the results could shift. So I will check that the header defines them exactly as the old locals were defined.

Other files need the same treatment: the point tests, the discontinuity box tests, the estimate tests and the fault impact tests. Each gets the include and its local definitions replaced, and every use is renamed, including the `Fault("nan", ...)` vertices and `Point2D(kNaN, kNaN)`. The string literal `"nan"` used as a fault name stays as it is, because it is data and not the constant. Test names and message strings, such as "The residual must be a finite number", must stay untouched.

No new test is needed, because the behaviour should be identical. What must hold is that every existing test still compiles and passes without changes to its expectations. That includes the finite-range tables, the statistics distances of 5, 1 and sqrt(18), the 13 by 13 blanked-node count, and the "No usable sample" and "Result rejected" messages. If any of them moves, the shared definition differs from the old one, and that has to be fixed before going further.